Dragging a scroll bar or otherwise changing a setting many times a second makes the settings store write the whole INI file again after nearly every change. Rapid changes should end in a single write shortly after the last one, so the disk isn't hammered.

Today `write()` sets `m_dirty` and, unless `m_syncPosted` is already set, posts a zero-delay `QTimer::singleShot` that clears the flag and calls `sync()`. That only folds together the changes made within one pass of the event loop. A scroll bar drag spreads its changes across many passes, so each one produces a full write to a new file plus the replace. Widening the coalescing window is the real fix. I'll replace the flag with a member `QTimer`, `m_syncTimer`, that is single-shot with a short interval (a `kSyncDelayMs` constant of 250). `write()` just calls `start()`, which restarts a running timer, so only the last change in a burst triggers `sync()`.

I'll connect the timeout in the constructor. The existing rule stays: a failed sync keeps the changes for the retry at exit. The header comment about when the loop writes needs updating too. A test should pin down that many writes inside the interval give one file write, and that the file reflects the last value once the delay passes.